The offline pocketsphinx dictation engine records straight from the desktop's default microphone. Because of that, nothing past the recogniser itself can be tested: a test cannot feed it known speech and check that the words get typed into the view. A test should be able to hand the engine a prepared recording and check the text that comes out. Separately, when the view that dictation is typing into is destroyed, recording should stop.

Today PocketsphinxDictation picks its input itself. start() asks QMediaDevices for the default input and tries a 16 kHz mono Int16 format, falling back to the device's preferred one. It maps that format through a local pcmFormat helper and opens a QAudioSource. authorizationStatus() checks QMediaDevices directly as well. A test can therefore only exercise SpeechRecognizer on a WAV. It cannot drive the engine, because the engine is hard-wired to hardware the test machine may not have.

I'll move device handling behind an AudioInput interface. It says whether the input is present, and its start() fills in a PcmAudio::Format and returns a QIODevice. MicrophoneInput carries the existing QMediaDevices and QAudioSource logic. The constructor takes an optional std::unique_ptr<AudioInput> and falls back to MicrophoneInput when it is given null, so existing callers keep working. The engine still reads from m_input via readyRead and still converts through PcmAudio::Converter, so the recognition path stays the same for both kinds of input. I'll also restructure start(). It opens the input only when no session is running, and either way it records the new target view.

Once a test drives the engine headlessly, a target view can die while a session is running. targetDestroyed is meant to stop recording when that happens. It needs care when several sessions point at the same view, and when the view dies after stop(). isListening() lets a test check the state.

The test builds a spoken WAV with espeak-ng and sox, and the WAV builder becomes a shared helper. It feeds the WAV through a file-backed input and asserts that the words land in the view.